The configuration dialog's decisions are tangled up with its Qt widgets. Checking that the picture folder exists, restoring the saved folder, greying out options, turning a dropped file into a folder, and collecting the values to write on OK all read and write named widgets directly. None of this can be tested without a live GUI, and adding a setting means editing the form in several places. I want the dialog's behaviour to live apart from Qt, with the form only showing values and passing on the user's actions. The OK and Cancel buttons should also sit at the bottom, below the added options.

Today most handlers in TfrmConfig work on a member widget. When the focus enters the folder field, edtIllustFolderEnter copies the field's text into saved_folder_. On exit, edtIllustFolderExit lets the focus pass to btnIllustFolderSelect or btnCancel, otherwise calls DirectoryExists on the text, and on failure writes saved_folder_ back. The check boxes enable their dependants through chkBackColorEnableClick and chkPutFilenameClick. btnOKClick builds a TSettings from the controls, and HandleDroppedPath applies FolderForDroppedPath and sets the text. The rules are real decisions, but they can only be exercised through widgets. The same file also holds things that have nothing to do with this dialog's logic: TColorDialog, an application-wide event watcher, FirstDroppedPath, AcceptNameOnly and the icon slide loop.

I'm giving the form a model_ that owns the values and the decisions. The form builds its controls from the layout table through BuildControls and reaches them by TCtl id with a Control<T> helper, instead of keeping a pointer per control. Show() pushes the model's values into the controls. Any edit reported through WatchValues runs ValuesChanged, which takes the values back and re-runs EnableControls over the table rows that have an enabledBy. The showing_ flag stops Show() from feeding its own changes back. After showing, ValuesChanged still runs once, so that the model holds what the field actually displays, for example a folder name that isn't valid UTF-8. I could have kept per-checkbox handlers and only moved the existence check, but then each new setting would still need form code. Driving enabling from the table keeps a setting to one row.

The focus rules become questions to the model. FolderRefused takes the TCtl of the widget receiving focus; IdOf maps it, and anything not in the table comes back as frmConfig. Entering the field calls model_.FolderEntered. Restoring goes through model_.RestoreFolder followed by Show(), both after a refused exit and after a failed open. Open asks model_.FolderToOpen and gets back an empty string when there's nothing to open. The colour button reads bgColor from the model and hands the choice to ColorChosen. The old code masked the colour with 0xFFFFFF, so ColorChosen probably needs to do the same; I should check that. A drop goes to model_.Dropped. OK writes model_.Values().

The delicate parts stay as they are: the QPointer checks around ReportMissingFolder, because the message box runs a nested loop and the dialog may be gone afterwards; checking_folder_; setting active_control_ by hand, because an inactive window reports no focus change; and SwallowPendingClick. The destructor removes the application filter if a swallow is still in progress.

The helpers move out to a parts file: the colour dialog, WatchAllEvents, FirstDroppedPath, AcceptNameOnly and SlideOut. The constructor now lives here and sets the flags, font, icon and in-memory dialog state. It centres the dialog on the whole screen with CentreOnScreen, and moveEvent re-centres only when the frame size changes, so a move by the user is left alone. The header loses the widget pointers and forward declarations, and SavedFolder now forwards to the model. The settings table in the settings code also becomes richer rows, which the layout table probably draws on.

For tests, the layout table has to put grpOptions at 504 with the buttons at 611 below it, and the form size becomes 444 by 649. Model-level tests should cover three things: that FolderRefused lets select and cancel through, that enabling follows putFilename and bgColorEnable, and that a drop or a restore reaches the field through Show().